Tests that need a fresh machine each do it their own way. Some subclass a fixture that lives under the platform test folder, in the host namespace. Others open and close the machine by hand and build drive C paths themselves. Tests in any area should share one machine fixture from the common testing folder.

This evaluator environment test derives from host::FreshMachine and includes it from tests/platform. That ties an expression-engine test to the platform test tree and its namespace. Other suites, such as the INI, line-file and XML tests, each repeat the same OpenMachine, CloseMachine and drive_c path code on top of their own TempFolder. The fix is one fixture in tests/testing, in the test namespace, that provides the machine and a drive C path helper. Keeping FreshMachine where it is and only aliasing it would leave the layering odd.

Here the change is mechanical. I include the new header and derive EngineEvalEnvironmentTest from test::MachineFixture. SetUp and TearDown still chain to the base, but through the new name. The order stays the same: the base SetUp runs before CreateDatabaseGlobals, and the base TearDown runs last, after IniFlushAll. No new test is needed. The existing cases should pass unchanged.